The test helpers for peer processes give up after 10 seconds when they serve events while waiting for a condition or for log lines. On slower or busy machines, DDE tests that drive an external peer browser can fail for timing reasons. The default wait should be long enough that those tests pass reliably.

ServeUntil serves this process's events until its condition holds or the timeout runs out. WaitForLog builds on it and waits until the peer's log has at least n lines. Both default to 10000 ms. Newer DDE-layer tests probably put more work inside one wait. For example, a test that fires a nested command from a timer while OpenURL is waiting, and then needs ten log lines including the progress end. A peer process that starts slowly, or a loaded machine, can use up 10 seconds without anything being wrong.

I'm raising both defaults to 30000 ms and leaving callers alone. Passing a longer timeout at each call site would scatter the same number everywhere. A passing test still returns as soon as its condition holds, so the longer limit only costs time when something really hangs. Callers that pass their own nTimeoutMs are unaffected. The two defaults should stay equal so that WaitForLog and ServeUntil behave the same. No new test is needed. The existing peer tests are what should become less flaky.